Two problems with the tray icon. A balloon shown right after the icon appears points at a corner of the screen instead of the icon. A quick right click on the icon can land on "Open" and choose it by accident. The balloon should point at the icon, and right-clicking should only open the menu.

Right now ShowBalloon calls m_icon.showMessage at once. The notification area probably has not placed a freshly shown icon yet, so geometry() is empty or sits at the origin, and the balloon anchors to a corner. My plan is to keep the title and text and poll geometry() on a QTimer every PlacePollPeriod milliseconds. The balloon is shown once the icon has a real place, or after PlaceLooks looks so it never waits forever. A new ShowBalloon resets the count and stops any wait already running. HideBalloon also stops the wait, so a cancelled balloon does not pop up later.

For the menu, I drop setContextMenu and handle the Context activation myself. The menu's right edge goes at the pointer, and it sits beside the icon: below it when the icon is in the top half of its screen, above it otherwise. That way the pointer is not over an item when the button comes up. If the icon has no geometry, the menu sits above and to the left of the pointer. A test could check that a balloon asked for with no placement is still shown after the limit.